Ticket text is always converted to Windows-1252 bytes, but the station printers come set to code page 437. Accented letters therefore print as the wrong glyphs, for example "Cédula" comes out as "CΘdula". Tickets should be written in whichever character table the station's printer is set to, taken from the station's configuration, so that accents print correctly. The show-ticket preview should also be able to show a ticket in that table.

Today `Ticket::addText` and `addCentred` run every string through `CodePage::toWindows1252`. The printer reads those bytes as CP437, so each accented letter becomes an unrelated glyph. Hard-coding CP437 instead would only move the problem, because a printer can be set to either table. I'd rather have the ticket carry its table. The constructor takes a `CodePage::Table` and defaults to CP437, since that is how printers ship. A public `encode` uses that table and returns "?" for any character the table lacks. Callers such as `TopUpTicket::build` then encode carrier names and labels through the ticket itself and never pick a table on their own.

`TicketLayout::colones` also needs the table as a parameter. Callers therefore pass raw amount text and let the builder format it with `ticket.table()`. Both the test ticket and the top-up tickets take their table from `formats.ticketCodePage`. Tests should check that a Windows-1252 ticket previews correctly under both tables, including the 0x9B colón byte. The existing CP437 preview expectation should change to show the correct accents.